The open-sequence helpers (the QC_XREF upgrade, reading the system configuration, opening the shared recordsets, the emptiness tests) and the lookup-table helpers all take the whole Session, even though they only work on one open inventory or its database. Each should take just what it works on, so callers can use them on an inventory directly and the dependency is plain.

Today EnsureQCXrefTable, OpenSysConfig, OpenMainRecordsets, CompanyRsIsEmpty and PDRsIsEmpty take a Session& and reach straight into s.inv(). The helper openRs does the same, and so do the lookup functions LookupValues, LookupRowExists and AppendLookupRow. Nothing else in the Session is used. EnsureQCXrefTable only uses *s.inv().Db, so it should take a db::Database&, the same way RequireTulveTables and ReadAsOpened already do. The rest need the inventory's recordsets, tree index and year fields, so they take an OpenInventory&. The lookup reads can take a const OpenInventory&, since they only query through inv.Db.

The lookups go through a database(s) helper that throws DatabaseClosedError when no inventory is open. Once they take an inventory, a closed session can't reach them, so that helper and the header's mention of DatabaseClosedError go away. Whether an inventory is open becomes the caller's job, so every call site, such as the open sequence and the screens' lists, needs a look to pass s.inv() or the database. Tests should check that OpenSysConfig still adds a blank row in a new database and still throws NoCurrentRecord when CO_COMPANY has rows but SYS_CONFIG is empty. They should also check that the lookup functions behave as before when given an inventory.